The property editor tests do not check how anchors behave for curve lines. A curve can only scale, so its four position anchors should be disabled and only the two scale anchors usable. The anchors caption should look greyed when the curve is not inside a group and look normal inside one. I want both cases pinned down. The 1 MB text check should also cover only the run that needs it, the unchanged OK run, and not the cancel and failing-expression runs around it.

Today the cancel-and-unchanged test sets `rect.Text` to a 1 MB string before the first run. That string then goes through the Cancel run, the unchanged-OK run and the failing-expression runs that follow. Only the unchanged-OK run is meant to show that a huge text opens and stays whole. The other runs edit Name or an expression and gain nothing from a 1 MB text, and it probably slows them. So I assign the string just before the unchanged-OK run, check its size after, and then clear it. That way the later runs start from an empty text.

The anchors test only covers rectangles. I add a `TCurveLineObject` and build `TPropertyEditorForm` directly, once with `InGroup` false and once true. I think the option-struct form with `.InGroup` is how the form learns whether the object sits in a group, but that needs a look. For each pass I check that the checkboxes `Anchor0` to `Anchor5` are enabled exactly when their index is 4 or above, so only the scale anchors are enabled. I also check that the `Caption2` label is greyed when the curve is outside a group. I can't read the greying off `isEnabled` alone, so I compare the label palette's active WindowText colour with its Disabled one. They should be equal outside a group and differ inside one. If the form greys the caption some other way, this comparison needs changing.

The checkbox checks should run in both passes, so the enabled state is shown not to depend on grouping. The test needs the curve header included. The text-editing work nearby, where an edit goes to every selected receiver, is covered by its own tests.